Bitset code in the engine is written out by hand in many places: raw shifts by 6, masks with 63, words-for-bits arithmetic and __builtin_ctzll loops, each a little different. Slips are easy to make and hard to spot. In Lane, an empty slot range can still drain marks from a whole word. All of these sites should use one shared, checked vocabulary for bitsets, and the empty range should take nothing.

Lane keeps listed slots in listed_, sized records / 64 + 1 words. list() sets a bit with an inline shift and mask. take_listed walks the words from first >> 6 to (end - 1) >> 6 and pops bits with __builtin_ctzll. Other engine files repeat the same idioms with their own rounding. Here the rounding over-allocates a word whenever records is a multiple of 64. I will include the shared bits header. listed_ will be sized with words_for(records), list() will use set_bit, and the scan will go over word_of_bit and for_each_bit, building slots with kWordBits. The header is probably also wanted by the gram index, key bits and the descending scan, so I keep the same vocabulary there.

The one behaviour I want to tighten is an empty range. If first equals end and both lie inside the same word, for example both 70, the current loop still visits word 1. It pushes every listed slot in that word and clears their marks. I return early when first >= end so nothing is taken or cleared. The block is already emptied before that return, so the caller still sees an empty block. With words_for, zero records probably gives no words at all; that needs a look wherever list can be called. A test should pin down three things: slots listed out of order come back in slot order, an empty range leaves the marks alone, and slots at word edges such as 63 and 64 survive.